Linker scripts and other input scripts given on the command line can name a file that the same link writes, such as the output file or a dependency file. Today nothing catches this, so the link reads a file it is also about to overwrite. Such a read should be a fatal error. The message should name the file by its role: an MRI script given with -c, a version script, a dynamic list, a list of exported dynamic symbols, or a plain linker script. That way the user can tell which option caused the clash.

Every script opened through file_open_script goes to file_find_script in mode 0. That function searches the opened-scripts list, opens the file and passes it to lex_include_file. It never checks the file against the files the link writes. The lower layer now gets a check in file_find_script. It calls ek_note_read_file with a role name and the stream's descriptor, and sends the result to lang_check_read_file. Both file_find_script and file_open_script take a `what` parameter that defaults to "linker script file". On this side, each caller just has to say what it is opening. A single generic wording would not say which option supplied the bad name, and the role string costs nothing at the call site.

In the option handling, the 'c' case (MRI script) calls file_open_script directly, so it passes "MRI script". Version scripts and dynamic lists go through open_side_script. That helper saves and restores saved_script_handle so the file does not count as the -T script. It needs a `what` argument passed through to file_open_script. I'll pass "version script" for opt_version_script. I'll pass "dynamic list" for both opt_dynamic_list and opt_export_dynamic_symbol_list, since both read the file as ek_input_dynamic_list. The command-line and emulation wrappers keep the default wording. Any other callers of file_open_script or open_side_script still need a look. The default argument keeps callers of file_open_script compiling, though open_side_script has none, but the wording they get may be wrong.

A test should give each option a file name equal to the output or dependency file name. It should check that the link fails and that the fatal text names the right role. It should also check that a script with an unrelated name still parses normally. Another case worth covering: after a version script is read, saved_script_handle stays as it was.